The chart-list tests carry the same private helper twice. CalcListsTest and ctlHierarchicalNavTest each write lists given as a name, a type and member symbols into the price store. These copies should collapse into one shared test-support routine, so that both fixtures seed chart lists identically and a fix only has to be made once.

Today CalcListsTest and ctlHierarchicalNavTest each have a SetLists method with the same body. It walks a vector of tuples holding a name, a type and a list of symbols. Each symbol is mapped through the fixture's worden_ map with at(), a tc2000::ChartList is built for each entry, and store_->ReplaceChartLists is called with the result. The tuple type is also written out twice: inline in one fixture, and as the Lists alias in the other.

I'll move this into the shared test-support header that already holds WeekdayBars. It gets a ChartListsBySymbol alias and a free ReplaceChartLists function that takes the store and the symbol-to-id map as parameters, so it no longer reaches into fixture members. That keeps it usable by fixtures with other member names.

Unknown symbols must still throw std::out_of_range, which at() already does. The header needs map, string and tuple included.

Both fixtures keep their SetLists as a thin wrapper. Their existing list tests should pass unchanged on both engines.